A record set opened without a connection quietly opens its own connection through the registered data source "ODBC;DSN=Velmora". This means a run can end up reading or writing a store other than the file it actually opened. Each set should work only on the connection it is given. Opening a set with no open connection should fail with a clear store error instead of guessing.

Right now, CRecordset::Open checks whether m_pDatabase is null. If it is, Open builds a CDatabase of its own, calls OpenEx with whatever GetDefaultConnect returns (the DSN string by default), and keeps that connection in m_ownedDatabase. Close then throws it away and nulls the pointer. The trouble is that a set created without the run's database silently lands on whatever the shared data-source list points at. That may not be the file the user opened. CDatabase is also moving toward opening only a given file and holding it exclusively until Close, so a second connection to that file would probably be refused anyway. I could keep the fallback and just make the DSN lookup smarter, but any implicit connection still leaves open which store a set really touches.

So I'm removing GetDefaultConnect and m_ownedDatabase. Open will throw CDBException with "the record set has no open connection" when m_pDatabase is null, or when it is set but IsOpen is false. The closed case matters as much as the missing one. Close stops touching m_pDatabase. OpenEx and DsnFromConnect on CDatabase can go too. I still need to check that every construction site passes the run's database, as the test helpers already do with &db. A test should pin down that opening with nullptr or with a closed database raises the store error.